Two separate copies of the routine that empties an open folder exist: one in the media folder code and one in the show folder guard. They work differently: one reads the folder through DIR streams, the other through raw getdents64. Only the guard's copy is async-signal-safe. Keep one shared implementation so both callers behave alike and fixes land in one place.

Right now media_folder has an emptyFolder that dups the descriptor, opens it with fdopendir, rewinds, and reads with readdir. show_folder_guard has its own emptyFolder that lseeks to the start and walks getdents64 records through a stack buffer. The guard's comment says its copy is async-signal-safe. Both make up to four passes and unlink each entry that is not "." or "..". Each tries a plain unlink first, then AT_REMOVEDIR. Each stops early after a pass that removes nothing. The loop logic is the same and only the reading method differs. The fdopendir path allocates, so it cannot run from the guard's fatal-signal context.

I'll move one implementation into a shared folder_emptying header and source, and include it from both files. The shared copy has to keep the lseek plus getdents64 form. That is the only one of the two that holds up in signal context, and media_folder loses nothing by using it. The pass count, the skipping of "." and "..", and the rule that links are unlinked, never followed, must all stay. Once the guard no longer reads directories itself, it probably no longer needs dirent.h. I should check whether media_folder still uses dirent elsewhere before dropping that include there.

A test should fill a folder with files, a symlink that points outside the folder, and empty subfolders. It should then check that everything inside is gone, the symlink's target still exists, and the folder itself remains.